The listener-view test helpers always check for a tone in the captured audio. Some tests have no tone to check. For example, a stream may carry silence or unrelated audio and only its metadata and codec matter. Those tests need to compare listener views without tone detection, so they stop failing or stalling on audio they do not care about.

Today listenerView always appends the result of heardTone on the captured samples. expectedListenerView always appends toneText for the given frequency and level. Every caller is therefore forced into a tone assertion, even when it only wants the mount metadata, codec, sample rate, channel count and bit rate. I want a toneFrequency of zero to mean "no tone expected". Both helpers then put an empty QString in the last slot, so the two lists still line up column for column and compare cleanly. I prefer that to dropping the element, because the list length stays fixed for every caller. It also avoids adding a boolean parameter.

The zero check has to sit on both sides. heardTone and toneText are probably not meant to handle a zero frequency, so I avoid calling them at all. Separately, the streaming-at-startup test only needs the codec, so it switches from recordListener to probeListener, which presumably returns the stream info without recording samples. A test should pin down that passing zero to both helpers produces matching views whose final entry is empty.